The program rounds numbers to whole values in several places, with exact halves going to the even neighbour. Displayed values elsewhere treat halves differently (62.5 shows as 63%). This makes drawn bars disagree with shown numbers. Every place should follow one shared rounding rule so the value panel's bars match.

In the value panel, a selected curve's bar ends at width / 200.0 * (value + 100). That is rounded with the calculator's RoundHalfToEven, which uses std::nearbyint and depends on the processor's default rounding mode. Harmony bars, the cycle values and the day hit test use the same helper. Meanwhile the pair texts round halves away from zero. So an exact half can put a bar end one pixel short of where the shown value suggests. The fix is to drop the calculator's helper and use the shared whole-number rounding from the platform's number-text module, with its default handling of halves. I include that header here.

Since value runs from -100 to 100, the argument is never negative, so only the direction of exact halves changes. Halves probably occur when the width is not a multiple of 200. The bar still spans min(middle, end) to max(middle, end). A test should pin a width and value that give an exact half and check the bar end.